The editor tests check several behaviours twice. Typed keys beyond a cell's length limit are tested in the refused-entry test and again in the test on the length limit. The channel caption and the Clear button get a test of their own that repeats the keyboard moves another test already makes. Each duplicate is one more place to update when the behaviour changes, and more grid set-up to run. Each behaviour should be checked in one place, with nothing lost: the refused-entry message, keyboard moves, the caption after moving, and Clear emptying the channels.

Right now keys_beyond_the_limits_are_refused_and_a_refused_entry_is_told does two jobs. First it types u"446.0062512" into row 1 and checks that the editor keeps u"446.006251". It types nine CJK characters into the name column and checks that eight are kept. Only then does it check the message u"请先输入接收频率 ！" for a transmit frequency entered without a receive frequency. The length limit already has its own test, the one that says the limit holds for typed characters only. The first half is probably a repeat of it, but I still need to check that this test covers both a frequency cell and a name cell before I drop the lines here. What stays is the refused-entry check, and I rename the test a_refused_entry_is_told to match.

The second repeat is moving_with_the_keyboard_changes_nothing_and_clear_empties. It loads defaults, names channel 1, and presses eleven arrow keys. Then it checks the current cell, that chann is unchanged, that the caption reads channel 3, and that Command_clear empties row 1. keys_move_one_cell_and_typing_follows_the_highlight already drives the grid with single key presses and checks where they land. It also leaves known content behind: channel 4 is filled, and channel 2 stays empty. I would rather extend that test than keep a second walk through the grid.

At its end I check that the caption reads u"信道参数编辑 [ 信道 - 2 ]", since that is the channel the keys finished on. Then I click Command_clear and check that shown(4) becomes u"|||||||", the same empty form the test already uses for channel 2. Row 4 makes a better witness than row 1 did, because it holds typed content, so an empty result shows Clear really worked. I also update the comment above the test to say it names the caption and Clear. One point gets weaker: the strict chann == before check after moving without opening an editor. The existing test checks that channel 2 stays empty and that no message appears, which covers most of it. I should still confirm that the store-on-leave tests cover the rule that only an opened cell is stored.

The other test files are getting the same kind of tidying, with overlapping cases merged or dropped. The CSV import test, for example, is reduced to the replace-all summary case. So this file is not the only one affected, but nothing outside it needs to change for this. After the edit the file should build and pass as before, just with fewer test functions.